The history view and the history web answer show only one inverter's curves, even when the line has several devices. Their yield answers do take a device, but nothing gives the total for the whole plant. Users need to choose any device on the line, or the plant as a whole, when they look at curves, daily and monthly yields or exports. The plant view should add up only the quantities that really add up: output power and energy. Peaks, temperatures and voltages do not sum, so they stay out or stay empty rather than show misleading numbers.

Today a `HistoryRequest` carries only the range, the codes, `maxPoints` and `gapSeconds`. `queryHistory` therefore has no way to say whose samples it reads, and in practice the curves are one device's. The yield functions already take a `deviceId` that defaults to "001", so the per-device idea exists for days but not for series. The fix starts in the request. It gets a device id that defaults to the first device, so current callers keep their answers, and it also accepts a reserved id, "plant", for the sum.

The plant sum is the real work. I cannot simply add raw samples. Devices are polled a few seconds apart, so their timestamps never line up, and a naive join would pair almost nothing. I instead take each device's mean over a fixed plant step and sum those means. The step defaults to 60 s, the normal sample period, so each device adds about one sample per step, and a request can name another step. When the answer is reduced into buckets, the same rule applies per bucket. The plant's minimum and maximum per bucket are then that sum as well, not a sum of device peaks, because peaks of different devices fall at different moments and their sum never happened. I will document that `sampleCount` counts device samples, since a plant point has no single sample count of its own.

Only additive parameters belong in a plant series. Power and the energy counter qualify. Voltage, current, frequency, temperature and the status word do not. A predicate `isPlantAdditive` and a filter `plantColumns` make that explicit, and the web feed's column picker uses the filtered list for the plant, so a request for a non-additive code there gets refused like an unrecorded one. The yield functions follow the same reasoning. A plant day sums energy, link time and faults, leaves peak power, peak time and module temperature empty, and is flagged when any device's day is flagged.

Callers need to know which devices exist. I take the line's devices from the station bus, and fall back to the `devices` table when the bus has none yet, which is the case for a tool or for a service before its first settings load. I also add a query for the device numbers that actually have stored samples. The web layer's `device` parameter validates against the line's devices and names the valid ids plus "plant" in its error. The history window needs a device chooser, and it probably needs to list the plant as one of its entries.

Tests should pin down several cases. Two devices sampled a few seconds apart must come back separately and correctly summed for the plant. A device that lacks a column, such as module temperature, must not break the sum, and the plant must drop that column. A database holding only one device's data must still answer, and I suspect the storage needs an in-place upgrade for that, which I still have to check. Existing bucket tests should keep their values at the 0.1 resolution a device actually sends.